Canvas text is slow when a frame draws many lines. Every fillText or strokeText is rasterised and uploaded again each frame, through a small ring of GL textures, even when the line is unchanged. Lines that a frame keeps drawing should be uploaded once and reused, so their draws need no uploads in between. Each text must still show its own colour at its own place.

Right now each queued CanvasTextCommand draws itself. drawTextCommand takes the next texture of a ring of kTextTextureCount textures, creates the texture on first use, uploads the freshly rasterised line and draws one quad. So every text costs an upload between draws, and the ring only exists to stop the driver waiting on a texture the previous draw still reads. I am replacing this with a text atlas. Each line is rasterised once, then drawn from a shared page for as long as it keeps being drawn. Fonts get a never-reused serial so atlas entries can tell them apart. The command then only prepares a textured quad, and the path renderer's flush batches it. Pages are square at kAtlasPageSize and packed in shelves. There are at most kMaxAtlasPages pages, and the least recently drawn page gets emptied for new lines. A line larger than a page grows its page, up to GL_MAX_TEXTURE_SIZE, or else gets no room.

In the test, the ring constant and textTexture() both go away. It should still draw many lines in two colours, now a fixed 20, and check that each keeps its own colour at its own place. After releaseAll it should check that atlasPageCount() is zero, meaning every page has been released.